Our bitmap tests can only produce well-formed files through the existing recipe helper. We need to test how the reader copes with files laid out as other programs write them: OS/2 1.x headers, larger info headers, masks, palettes, gaps before the pixels and odd field values.

Right now the test helpers offer MakeBitmap driven by a BitmapRecipe, plus WhiteBitmap for dotted images. WhiteBitmap only fills a BitmapRecipe, and MakeBitmap builds a conventional file from it, so there is no way to set header size, compression, colours used or the pixel offset directly. Bolting more options onto BitmapRecipe would mix "describe an image" with "describe the bytes". I'd rather add a separate field-level builder. It writes the 14-byte file header and an info header of the requested size. A size of 12 means the OS/2 16-bit layout. Any other size gets the 40-byte fields, then headerTail words from byte 40, and the result is truncated or zero-padded to headerSize. After that come the extra bytes, the gap and the pixels, with the offset pointing at the pixels.

Width and height are int64 so tests can pass out-of-range or negative values. In the 12-byte case they are cast down to 16 bits, which I should note in the comment. A small LittleEndian helper packs mask and palette values for the extra bytes. Tests should pin down how the reader handles each header size, a nonzero gap and a bogus coloursUsed.